When deleting a report fails part-way, the program says one thing and leaves another on file. The "deleted" line is already in the deletion log, and if rewriting the file without the report fails, the report stays there marked "$Killed$". The user sees only a bare error. A failed delete should leave the report as it was and record in the log that it was not deleted. If the report cannot be put back, the message should say it is marked and will be removed by the next delete from any workstation.

Today DeleteReport opens the data file and reads the record. It then calls an optional `logDeleted` callback and stops if that fails. Next it sets `CaseNumber` to `kKilledMark`, writes the record, and returns whatever `PurgeKilledRecords` gives. A failed write returns early. A failed purge returns its error with the record still carrying the mark and the file still open. The log keeps a "deleted" line for a report that is still on file, and the caller has no way to know which state the file is in.

I want the deletion log passed as a single `logs::DeletionLog<ReportRecord>` instead of a callback. It carries both the `Deleted` and the `NotDeleted` entries, so the two lines always go to the same log and cannot be half wired. It is no longer optional, so every caller that passes a lambda or nothing has to change, and the header comment must describe the rollback. I keep the original record separate from the marked copy.

If the purge fails, I write the original back, close the file explicitly, log `NotDeleted`, and return the purge error's kind with a note that the report is on file as it was. A failed note from the log is put in brackets. If writing the original back also fails, the mark stays, and that is fine: the next purge from any workstation removes it, so the "deleted" line becomes true. In that case I do not log "not deleted", and the message says so. A failed mark write takes the not-deleted path, without writing the original back. I count on WriteRecord undoing its own failed write, and that still needs checking. A test should make the purge fail and pin down that the record is unchanged, that the log holds both lines, and what the message says.